When the recipe reader is pointed at a named pipe (FIFO), opening it can wait for a writer, so reading a recipe from such a path hangs instead of failing. It should fail promptly with the same "cannot read '" message and invalid_request code used for directories and oversized files, so a bad path never stalls the program.

The test for files without a usable recipe already covers special paths through cases with an empty contents string and a path made elsewhere: a one-gigabyte sparse file and a directory, both expected to fail with "cannot read '" and invalid_request, plus a missing file that fails with "cannot open '". A FIFO is not covered. A plain open for reading on a FIFO blocks until some writer appears, so the reader probably stalls before it can inspect the file type. The reading code, which I still need to look at, should open without waiting for a writer (a non-blocking open) and then reject anything that is not a regular file. That way it gets the same "cannot read '" outcome as a directory, not "cannot open '", since the open itself succeeds.

In the test I create the FIFO with mkfifo in the test directory, mode 0600, and assert the call returns 0. That needs sys/stat.h. Then I add a case next to the directory case expecting "cannot read '" and invalid_request. If the reader still blocks, the test hangs instead of passing, which is exactly the regression this case pins down.